The one-line path boxes (search path and save path) lose folder names whose bytes are not valid UTF-8, such as GBK names read from the settings file. The box turns the bytes into display text and back, so a search or copy goes to the wrong place and the setting is rewritten with the damaged name. Pasting or dropping a multi-line list also leaves extra lines in the box. A path the program wrote should keep its exact bytes for as long as the box still shows it. Only the first line of anything put in should be kept.

Today an Edit control is a plain QLineEdit. On build, setContent and setCaption it gets toQt(text), and content() returns toBytes(text()). That round trip is only exact for valid UTF-8. A GBK name like "/tmp/\xc4\xe3\xba\xc3" comes back with replacement characters in place of the invalid bytes. Anything that reads content() then gets the wrong path: the search root, the copy target and the saved setting. Nothing limits input to one line either. A paste of "a\r\nb" or a drop of several lines goes straight into the text, which becomes a path with a break in it.

I'll make a small QLineEdit subclass, LineBox, and use it for Kind::Edit. It remembers the bytes the program last wrote (written_) and the QString they turned into (shown_). bytes() returns written_ while text() still equals shown_; otherwise it returns toBytes(text()). That fits what the user sees. Caret moves, or a paste that inserts nothing, leave the old bytes in force. Typing "x" gives the shown text plus "x", not gbk + "x", because the user edited the text they could see. Undoing back to the exact shown text restores the bytes, since the comparison is on the text, not on an "edited" flag. A flag would be simpler, but undo would then lose the bytes for good.

The first-line rule has to cover typing, pasting, dropping and writing by the program. For input a QValidator is the one hook that sees every user insertion. Its validate() finds the first '\r' or '\n'. The box never holds a break, so any break came with text just put in, and that text ends at the caret. I drop from the break up to the caret when the caret is past it. Otherwise I drop to the end of the string, and I set pos to the break. So "xy" with caret 1 and a paste of "a\r\nb" becomes "xay". A paste whose first line is empty leaves "xy" untouched, and selected-range replacements work too: "xyz" with "y" selected taking "中\r\n" becomes "x中z". A validator does not filter setText, so write() trims the bytes at find_first_of("\r\n") itself before storing them. That also keeps written_ to the single line that gets saved.

write() raises nothing. It blocks signals around setText and records shown_ from text() after the set, not from toQt directly. That way the comparison matches whatever normalisation QLineEdit applies. setContent still raises ContentChanged once, changed or not, while setCaption and build stay quiet as before. content() casts to const LineBox and calls bytes(). The Kind::Edit comment in the control header should describe the new contract. The folder chooser's comment can note that such names cannot be picked there anyway.

Edge cases: writing "\r\nb" empties the box. Writing GBK followed by "\nb" keeps only the GBK line as bytes. A user edit that leaves text() identical to shown_, such as deleting and retyping a plain ASCII character, hands the bytes back. That is fine, because they would encode the same.

Tests should check that setContent with GBK bytes returns them from content() and caption() while the box shows "/tmp/" plus replacement characters. Home/End and an empty-first-line paste should keep the bytes; a typed key should give the shown text's UTF-8; Backspace should restore the bytes; select-all and typing should give plain text; setCaption should raise nothing. A table of paste, drop and write cases should pin down the first-line trimming at different caret and selection positions. At the app level, a start with GBK paths in the ini should leave the file unchanged, and search and copy should work on those folders. A pasted two-line list should save and search only the first folder.